Test files keep their own copies of small byte helpers: turning text into bytes, decoding hex, joining byte vectors, and building tab references. The copies drift apart and clutter each test. The IPC browser tests should use the shared helpers instead of private duplicates, so each helper behaves the same across the suite and is kept in one place.

The IPC browser test file defines its own `text_bytes`, which converts a string_view into `Bytes`. It also defines `tab_with(fill, number)`, which fills a `Bytes16` token with one byte and wraps it in a `domain::TabRef`. The shared browser test header already has `tab_ref(instance, fill)`, whose comment says it produces a token of every byte `fill` when a fill is given. That header is being moved onto common support helpers as well. So I drop both local functions, include `test_bytes.hpp`, and build `kTab`, `first` and `second` with `tab_ref`. The main thing to get right is that the argument order flips: `tab_with(0x11, 0x0102030405060708)` becomes `tab_ref(0x0102030405060708, 0x11)`. The 0x22 pair also swaps to instance first, then fill.

I'd rather reuse `tab_ref` than promote `tab_with` because the header version already covers both the patterned and the filled token. I should still check that `test_bytes.hpp` brings `text_bytes` into this namespace, because later tests here probably still call it. The existing record-encoding tests, which write `first.token.bytes()`, should pin down that the tokens stay byte-for-byte identical.